When a live field-data session is re-read and the payload holds no new records, the entry still announces that its readings changed. Every listener then rebuilds for nothing, which is costly for long sessions with several plot series. Only reads that bring new data should announce a change.

Today onDataAvailable always runs the incremental decode. When the noise floor and start time match the last decode, it keeps the readings whose bytes are unchanged, using std::mismatch against m_decodedPayload, and then it evidently signals fieldReadingsChanged anyway, even when the payload is byte-identical to before. In a live session the same bytes arrive again and again. Each repeat makes listeners such as the five plot series rebuild. I prefer an early return over tuning the decode path. When the decoding parameters match, readings already exist, and the first n even bytes equal m_decodedPayload, I just mark the entry loaded and return. This leaves the readings untouched and emits nothing.

The m_readingEnds check covers the edge case of an empty first decode, which should still run normally. Computing sameDecoding once keeps the early return and the later keep logic consistent. In the test I spy on fieldReadingsChanged across the 50 identical deliveries and expect exactly one emission, for the pass that grows from two readings to three. The existing checks still hold: three readings, with the first two being the same objects as before.